When a second start of the program names a file while an edit control still holds typed text, that text has to be stored into the current item before the new file opens. The fake shell port's focusMainWindow does nothing, though, so tests cannot reproduce the real window's behaviour, where taking the focus makes the edit control hand over its text. Tests need a way to simulate that handover.

Today FakeShellPort::focusMainWindow is an empty override. On the desktop, the window taking the focus makes an edit control lose it, and that edit control then hands its text to the application. The fake skips this. So a test of "a file named from outside opens as Open does" can't show that text typed before the second start ends up in the item. I want the fake to run a behaviour the test chooses, not to copy any window logic. A public std::function<void()> member called from focusMainWindow, guarded so it does nothing when unset, does this. That needs <functional>, and other tests keep their current behaviour.

The application test sets onFocus to send StoreQuestion with kFocusLost. The Qt session sets it to window.focusWorkArea(). The test should pin down that after openPath the mode is Idle, the title and recent files name the new file, and item 1 of the new collection holds the typed question.